When a modal window or a box is open over the main window and the user closes the main window from the window manager, the close should go through the closing protocol and be refused with one beep. If the main window's own closing question is already open, a second close must not make the window disappear for good without the protocol.

At startup the callback given to platform::suivreFermeturesBloquees calls m->close() whenever the dropped close targets the main window's handle. The comment only names the extension editor and the date chooser, but the same drop happens under any modal window or box. The trouble comes when that modal is the question raised inside WinMain::closeEvent itself. That question probably waits in a loop of its own, so a second close from the window system reaches close() while closeEvent is still running. Qt treats a close() asked during the window's own close as granted and removes the window, and Event_CancelClosing never gets a say on it.

I can't fix this in the callback, because it has no way to know whether closeEvent is under way. I'll route the callback to a new WinMain::fermetureBloquee. It checks a dansFermeture_ flag that closeEvent sets for its whole duration through a QScopedValueRollback. If the flag is set, it beeps once with Fncts::BeepNbT(1) and returns. If not, it calls close() as before. The rollback still resets the flag when the event is accepted or ignored, and also if the question unwinds early. A test should send a window-manager close while the quit question is open and check that the main window survives and beeps once. A second test should check that a close under an ordinary modal still reaches the protocol.